The office lists for clubs ("formvereine"), show dates ("formausstellungstermine") and the pharmacy ("formapotheke") are not covered by the test harness's list of registered windows. Every other list window is opened through the main window's factory and exercised generically there. These three office windows should be opened and checked the same way, so that regressions in them are caught like in the rest.

The shared window list in this test helper has entries for the reference lists via openListWindow, plus hand-built dialogs such as cat search. The office list windows, built from a list declaration by TBueroliste, have no entry yet. They are created through TMirravel::windowFactory by name, but only after the office module has registered its factories, which I take to be what registerBuero does. So I want a small helper, a sibling of openListWindow, that calls registerBuero first and then asks the factory for the named window. Like the existing helper, it should return the window's parent widget, which is probably the MDI frame, or null when the factory returns nothing. I assume calling registerBuero on every open is harmless, but I still need to check that it tolerates being called more than once.

I add three entries: clubs, show dates and pharmacy. Show dates uses the calendar date-field helper, mitKalender, which now lives with the calendar dialog so the office code can use it too. The generic window tests should then confirm that each of these windows opens, has its parent, and passes the same checks the other list windows do.